When the engine is rebuilt so the kernel goes from one number of parts to another while parts × part length stays the same (three parts of 400 to four of 300, say), the per-channel slot flags keep their old size. The rebuilt engine must size them to the new part count, and a test should cover this transition.

Right now `tarvelon_size_partitions` resizes `filled[ch]` to P only inside the branch that runs when `set` differs from `ring_capacity`. The ring's size is P × M, so when P changes but the product does not (4 × 720 against 2 × 1440, or 3 × 400 against 4 × 300), the flags keep the old count. Going to more parts then probably reads and writes past the end of the flags. Tying the flags to the ring's size is the mistake. I could resize them on every call, but the code already gives each size it tracks its own capacity field and skips work when that matches, so I'll add `parts_capacity`. I'll set it to 0 before the resize so a failed allocation makes the next call try again, and reset it in `release_all` along with `length_capacity`.

The test adds a `three` → `four` change to `ManyPartsToOneAndBack`, run over 6000 frames against direct convolution. The sanitizer build should flag the overflow, and the output must still match direct convolution after the rebuild.